The company dialog has no place for the company's tax number (NIP). Users want to enter it the way they usually write it, with dashes or a "PL" prefix. A number with a wrong check digit should be refused with a clear warning before anything is saved, and the dialog should stay open so the user can fix it. A valid number should be stored as plain digits and shown again with dashes when the company is edited. Clearing the field should remove the stored number. Companies without a tax number must still save as they do today.

The company save path in FirmyLogika::Zapisz is gaining a tax-number argument. It checks the number through a validator after the duplicate-name check and before the currency check, and it hands only the validated digits on to zapiszFirme. The logic tests now pass an empty string in every existing call, which shows that an empty tax number has to be accepted. What this GUI test file does not yet cover is the dialog wiring. Something has to read the field into the save, fill it back in from the stored value, and turn an empty field into no stored number. Logic-level tests cannot catch a field that is never read, never filled in, or saved as an empty string where it should be null.

I'm adding taxNumberInCompanyDialog next to the other company dialog tests, reusing the existing pattern. It opens the list modally, clicks add, then edit, then close, and handles each TFirmaFrm as it appears. On the new company I first check that the field starts empty. Then I type a number with a wrong last digit and press save. The dialog must still be visible and no FIRMY row named "Nipowa" may exist, so the refusal happens before any write. Next I type the same number with the last digit corrected and a "PL " prefix. That covers the prefix, spaces and dashes in one input.

In the edit dialog I capture the displayed text and check that the stored NIP is exactly "5261040828", digits only. Then I clear the field and save. At the end I assert four things. There is exactly one message line, and its text quotes the number as the user typed it, with the \r separator the message sink uses. The displayed value is "526-104-08-28". COALESCE(NIP, 'brak') yields "brak", which means clearing stores a null and not an empty string. The single-message check also confirms that the valid save and the clearing raise no warnings. unexpectedDialogs() must stay empty.

The FIRMY table needs a NIP column for any of this to work. That probably comes with a schema change elsewhere, and the fixture's database setup still needs a look to confirm it creates that column.